Menu items cannot be tied to an action today. A menu entry such as File > Save has to repeat the caption, shortcut, enabled and checked state and click handler that an action already holds, and keep them in sync by hand. Menu items should get an Action property, settable in code and from streamed forms. The item should show the action's caption, checked and enabled state, hint, image, shortcut and visibility, and follow later changes to them. A click on an item with no OnClick of its own should run the action. Freeing the action should detach it from the item cleanly.

Right now TMenuItem keeps its own caption_, checked_, enabled_, helpContext_, hint_, imageIndex_, shortCut_ and visible_, each with a setter, and nothing outside the item feeds them. Click() returns if the item is disabled, toggles checked_ when autoCheck_ is set, and then calls onClick_ if there is one. There is no concept of an action, so an action's state never reaches the native menu, and choosing the item does nothing unless an OnClick is wired up.

I want to reuse the action machinery in Action.h instead of copying values once. As I understand it, TActionLink has virtual setters for each property, an OnChange callback and Execute, so a small TMenuActionLink subclass can forward each setter to the owning item. Going through the item's own SetCaption, SetEnabled and so on means the existing MenuChanged path updates the native HMENU. That covers both the grayed state and the "caption\tshortcut" text, with no new redraw code. The item owns the link through a unique_ptr. Because the link type is only forward-declared in the header, the header needs <memory> and the destructor has to stay in the source file.

SetAction takes a TComponent* so the publisher can stream it as a component reference. It dynamic_casts to TBasicAction, and anything that isn't an action leaves the item with no action. Before switching, it drops the free notification on the old action and resets the old link, then registers FreeNotification on the new one. OnChange is assigned after the link's SetAction, and ActionChange is then called once explicitly to pull the initial values. ActionChange casts the sender to TCustomAction, because only that type carries caption, checked state and the other values. When checkDefaults is true, which is the case while csLoading is set, it only overwrites fields still at their defaults: empty caption, unchecked, enabled, help context 0, empty hint, image -1, shortcut 0, visible. That way values streamed onto the item itself survive. Outside loading, everything follows the action.

Lifetime needs care. A Notification override handles opRemove for action_ by resetting the link and clearing the pointer, so freeing the action leaves Action() null and no dangling link. In the destructor I reset actionLink_ first, before sub-items are freed and before the item detaches from its parent, so no late OnChange can reach a half-destroyed item. The header also needs the forward declarations for TBasicAction and TMenuActionLink, the new members, the Notification override and a protected virtual ActionChange that descendants can extend.

For Click(), the item's own OnClick still wins. Otherwise, with a link present, the item calls actionLink_->Execute(this). Auto-check is skipped when a link exists. The action owns the checked state and pushes it back through the link, and toggling locally as well would fight that. The enabled_ guard stays in front, and since enabled_ now mirrors the action, a disabled action blocks the click.

The test should build a main menu with File > Save and give Save an action with caption "&Save" and shortcut Ctrl+S. It should check that the item picks both up. Pressing Ctrl+S should run the action's OnExecute exactly once, which probably goes through the item's shortcut handling into Click. Disabling the action should disable the item, and GetMenuState should report MF_GRAYED on the native menu. GetMenuString should read "&Save\tCtrl+S". Freeing the action should leave Action() returning null.